The OTP/MTP and PROM programming dialog models each carry their own copy of the same machinery. Both have the clock-restoring guard, the commport open and retry loop behind OK, the "Vie&w memory" toggle, the start/end address checks, the switch to a new pod family, the status-window bookkeeping and the memory save. The copies have already drifted, so a fix to one dialog easily misses the other. I want that shared behaviour to live in one place that both dialogs use, with each dialog keeping only what is really its own. Neither window should behave differently from today.

Today OtpModel holds its own ProgMemoryView, its ProgrammingContext reference, the operation, memory-shown, retry and checksum fields, the onChange and showStatus hooks, and the status timing settings. A local ClockKeeper saves and restores the project's clockType and clockValue. Ok opens the link or warns "Can not open commport...", then loops: it picks addresses, runs RunOperation, and goes round again only when the status window closed with "Continue...". PromModel has the same ClockKeeper and nearly the same Ok, ShowMemory, CheckAddresses and pod-change block. The two differ in a few places. OTP refuses the memory view while "&Download file" is selected, and its address check also tests the chosen device's startAddress and endAddress. PROM records which field was bad in invalidField.

I am pulling all of this into one base class that both dialogs derive from, and leaving them only the spots where they really differ. Each of those spots becomes a small virtual hook. MemoryViewRefused returns true for OTP when operation_ is kOpDownload. InPartRange checks the device's range and accepts when no device is chosen, which matches the old `if (const ProgrammerDevice* d = device())` guard. onlyDownload is overridden. RunOperation stays per dialog. I could instead have kept the address check per dialog and only shared the loop, as the two Ok bodies suggest. But the emptiness test, the hex parse, the 16-bit bound and the three warning texts are identical, and the part range is the only real difference. A hook for that one point keeps a single copy of the messages.

Ok becomes a call to the shared retry runner, with a lambda that picks the addresses. For OTP the lambda runs PodCheck unless the operation is download or save. Save parses the two fields itself with its own warning and skips the range check. Everything else goes through the shared CheckAddresses. For PROM the lambda clears invalidField on each pass, so the base CheckAddresses must still set invalidField to Start or End the way PROM's did. I need to confirm that when I write the base.

PodCheck keeps its model and ID handling. When the family differs it clears downloaded_ and then hands off to the shared pod-file loader. That loader must still do what both copies did: report the new family, mark the program not downloaded, call onlyDownload, notify, and download the EID inside a CommandScope. Comparing with id.compare(0, 4, LoadedFamily()) gives the same result as the old substr test. In program, the status job moves into a shared RunStatus, which has to store the checksum and "Check sum : 0x…" text after kOpVerifyMemory, the last status result and the retry flag. Finished(op) has to keep the copy side effects: marking the program not downloaded and reloading the memory view if it is shown. The memory save goes through a shared routine that takes OTP's kSaveFilter.

The header shrinks to match. The caption, start/end text, checksum text, saving flag, callbacks, status settings, the memory object and ShowMemory now come from the base. The constructor passes "OTP/MTP" and kOpDownload so the caption and initial operation stay as they are. PROM passes its own caption and kOpProgram. Its start and end defaults and functionsEnabled_ probably need setting in its constructor now.

Tests should pin down several things. An OTP range outside the device gives "Address out of range..." while a range within 0xFFFF passes when no device is chosen. The OTP memory view is refused in download mode but PROM's is not. The clock is restored after Ok, including on early returns. "Continue..." reruns the operation. The verify checksum text is set. A pod family change returns false and leaves only download available. PROM still marks invalidField.